The handler framework still looks for the old struct field spellings when it checks a request's operator and fills in result codes. The request and reply records are being renamed across the project from mixed PascalCase names (OpUser, OpUserUuid, Ret) to snake_case member names. After that rename, the framework's generic code must keep finding those fields. Otherwise the operator check quietly stops applying and busy or refused replies lose their result code. The JSON wire names must not change.

The framework finds the operator of a request through the `NamesOperator` concept. That concept requires `OpUser` and `OpUserUuid` members that convert to `std::string`. `permitted` passes those two fields to `authoriser->allowed`. The `HasResult` concept looks for a `Ret` member. `refused_reply` and `JsonShape::busy` use it to set `kRefused` or `kNotDone`. The records are being renamed: `ImportReq` now has `operator_name` and `operator_uuid`, the review plan list request is renamed the same way, and `CommonReply` replaces `CommonResp`. Once that happens, these concepts match nothing. Because they are used through `if constexpr`, this does not fail to compile. Instead, `permitted` falls to its `else` branch and returns true, and replies go out with no result code. That silent failure is the real risk, so the concepts have to move to the new names in the same change.

I will rename the concept requirements and their uses to `operator_name`, `operator_uuid` and `result`. I will not accept both spellings. Supporting both would make the silent failure more likely later, and the whole codebase is being moved anyway. The JSON field names such as "opuser" and "opuser_uuid" stay in each record's `json_fields`, so clients see the same wire format.

Other work follows from this. Every record that names an operator or carries a result code must actually be renamed. Any record left on the old spelling would skip the check without any error, so I still need to look through the remaining records. Tests should confirm three things: an `ImportReq` whose operator is denied gets a refused reply, a reply with a result field gets -1 when refused, and a busy reply gets `kNotDone`. A static_assert that `NamesOperator<ImportReq>` and `HasResult<CommonReply>` hold would catch this kind of drift at compile time.